The editor's main window is locked at its designed 1009×689 size and has no maximise button. That makes large tables cramped on bigger screens. Column widths in the grid also snap back to the default of 64 whenever the same table is chosen again and the file is reread. Any width the user dragged is lost. The window should open at the designed size, resize both smaller and larger, and be maximisable. Column widths the user sets should survive a reread.

Today the form's minimum and maximum sizes are equal, so the window cannot be resized at all. The maximise hint is also off, which the window-flags test asserts. Reloading a table rebuilds the grid, and its first column goes back to 64 pixels, as choosingTheSameTableAgainRereadsTheFile expects. Together these mean the user cannot make room for wide data, and any room they make by widening a column is thrown away the next time the file is read.

I still want the first impression to be the designer's layout, so the form keeps 1009×689 as its opening size when nothing has been remembered. The size constraints need loosening: the minimum width must be below 1009 and the maximum above it, and the maximise button hint must be turned on. The minimise hint and the title stay as they are. If the window is to remember its size, a test running without stored settings must still see the default, and the test comment should say so. For the grid, the reload path should stop resetting column widths. Widths only need setting when the grid is first populated, or when a different table has a different column count. That part of the reload code still needs a look.

The renamed test should pin the opening size, check that the minimum and maximum widths bracket 1009, and check that both maximise and minimise hints are present. The reread test should check that column 0 keeps the 150 the user gave it after the same table is clicked again and the changed cell value shows up.